Test programs that link the new forms layer have no application object. Forms, timers and message boxes need one, and the graphics layer would make its own. Any dialog could block a test waiting for a user. The shared test main should set up the application the way the real program does, before graphics, and keep every dialog from waiting.

The shared test main runs InitGoogleTest and then, when the scene or graphics layer is linked, InitializeGraphics and class registration. It already detects optional layers with __has_include and a MIREFALL_* define. The forms layer now keeps a global Application, and its tests call Application->ProcessMessages, SetTitle and HandleException. So a test binary that links forms needs a live TApplication for the whole run. It also has to exist before InitializeGraphics, so that graphics finds it and does not build a second one. I follow the same pattern: if Forms.h is present, include it and Dialogs.h and define MIREFALL_FORMS.

In main, I construct the application on the stack ahead of the graphics block. With --gtest_list_tests nothing should start a GUI, so Initialize runs only when list_tests is off. Once initialised, I call SetMessageBoxHook(nullptr) and SetSavePictureDialogHook(nullptr). The comment there says tests answer dialogs themselves and nothing may wait for a user, so these hooks probably leave no real modal dialog installed. Whether a null hook really means "no modal Qt dialog" still needs a look. Tests install their own hook, as the message-box spy does, and reset it to nullptr afterwards.